The exposure format dialog only has OK, so the user cannot back out: whatever is ticked when it closes is kept and written to the settings. When no choice has been stored, it opens with nothing ticked, even though names are then written in the first format. Exposure names such as "1_50…" should also use the suffix the dialog shows in the active language, not a fixed one. The dialog needs a working cancel that leaves both the choice and the settings file alone. It should also open showing the choice that is actually in effect.

Today TDLG_option_exposition::Gerer calls exec() and ignores its result, then stores index() under FORMATS/EXPOSITION whenever sauverParametre is set. Besides the radio group, the layout holds only BT_ok, centred. A negative itemIndex, meaning nothing stored, shows no radio ticked. Yet the formatting treats it as the first format, so what the user sees does not match what is used. Retourne_exposition_formatee passes only secondes and index() to the free formatter, so any suffix after "1_N" cannot follow the language the items are written in.

I'll add a BT_annuler wired to reject. OK and Annuler go in a horizontal row with stretches on both sides, so the pair stays centred as OK was. In Gerer I remember the index before opening, and tick item 0 if it is negative. If exec() is not Accepted, I restore the remembered index, even -1, so a cancel truly changes nothing, and return before saving. Restoring the old index is simpler than working on a copy of the group. For the suffix, I take the text of the chosen item, or item 0 when the index is negative. If it starts with "1_50", I keep what follows up to the first space. Otherwise I return an empty string, so an item without the sample does not break anything. The free varlime::Retourne_exposition_formatee then has to take this suffix as a third argument. That function and its other callers still need a look. The header needs BT_annuler, suffixe() and <string>.

The aperture dialog has the same defect and should get the same treatment for consistency. A test should cover both dialogs through a modal hook. With the index at -1, the dialog must open with 0 ticked. Ticking another item and cancelling must leave the key absent from the settings file. With 1 stored, the dialog must open on 1. Choosing 0 and pressing OK must keep 0 and write "0".